The sample buffer type no longer hands out writable access through its ordinary indexing and data accessors, so code that fills a waveform in place needs to request mutable access explicitly. The burst generator in this benchmark still writes through plain indexing and must be brought in line so it builds and keeps producing the same synthetic waveforms.

FillBurst resizes the TSamples buffer to the requested length and then, for each index, computes noise from a simple LCG, a decaying sine pulse after an arrival offset derived from the seed, and stores the rounded value by indexing the buffer directly. With the buffer type moving to explicit mutable access, that indexed store probably resolves to a read-only element now, so it has to go through the writable view. Other call sites are making the same move: object construction iterates over the waveform's Writable() view, and the arena reader takes data() from Writable() as well.

I'll take Writable() once, right after resize and before the loop, and write into that view. Calling it per sample would repeat whatever work the accessor does on every iteration, and it also keeps the loop body the same as before apart from the target. The resize has to come first so the view covers all samples. Nothing else in the function changes: the seed mixing, arrival, pulse shape and lround conversion stay identical, so a check should pin down that a given seed and sample count still yields the same values as before.